Today, any scroll of the emulated console that is not a whole-screen scroll up throws away the count of lines that whole-screen scrolls pushed off the top. One example is a region scroll in the middle of the screen. When this happens the frame reports -1, and lines bound for the user's terminal's scrollback are lost. The tty also cannot know which of its cells still hold what it showed before us.

What is wanted is that such scrolls neither count nor spoil the count. The cells they move should be treated as written, so the lines that went off the top still reach the scrollback.

At present, t_screen_buffer::scroll adds to scrolled_lines on a whole-screen scroll up. Every other kind of scroll sets scrolled_lines to -1. The frame then says "nothing is where it was", and present_console fills scrolled_off only when the shown buffer is 0 and scrolled_lines is positive. So a program that writes a line feed, scrolls a region, and writes another line feed loses both lines bound for the scrollback. The cause is that the buffer treats a region move as spoiling the count. In fact the move only matters to the tty cells it lands on.

Instead of poisoning the count, I mean to stop resetting scrolled_lines in the non-whole-screen branch. The cells that such a move touches get marked written, because the user's terminal will not move its own content there. The buffer probably needs to track whether it may still hold unwritten cells, which is what may_hold_unwritten is for. The frame also gets a separate scrolled_off_count for buffer 0, filled whether or not buffer 0 is shown. The frame writer then feeds from scrolled_off_count, not from scrolled_lines. Resize must mark every buffer all written once a frame has been drawn, because the tty redraws everything then.

The tests should pin down the following. A region scroll of rows 5 to 10 up one row to row 4, made between two line feeds, leaves scrolled_lines and scrolled_off_count at 2. Cell (0,0) stays unwritten, the middle cells of rows 4 and 9 become written, and row 10 stays unwritten. The next present resets both counts to 0. In the one-row test, a region scroll before a whole-screen scroll leaves the count at 1. The frame-writer tests need scrolled_off_count set alongside scrolled_lines.